Running a statement beside a table can only hand back every row at once, with each value converted into a QVariant list. For a long result this builds the whole result in memory before anything can look at it. I want to walk such a result row by row, seeing each row as it is stored, on both the file store and the server store.

Today Table::runBeside checks the table is open and turns the QVariant params into Cells inline: null, then the other kinds, then a fallback to integer. It passes them to the store's runBeside and copies every returned row into a QList of QVariantLists. I want a row visitor that takes a RecordView and does no conversion. The param conversion is needed by both paths, so I move it into a helper in an anonymous namespace instead of duplicating it. That keeps both paths binding parameters the same way. The new Table method only checks that the table is open and forwards to the store's scanBeside.

The store interface needs a pure virtual scanBeside. The file store binds params and steps a statement, with {id} mapped to rowid. The server store shares the ?N→$N rewrite and the CREATE-IF-NOT-EXISTS skip with runBeside. When that rewrite comes back empty, no rows are visited. A check may run beside the window, so server connections become per-thread. Tests should pin that visit sees the same rows as runBeside, that params bind identically, and that visit is never called when the statement is skipped.